A folder listing's answer to the page can be megabytes of JSON. Before it goes out, the shell walks that text one byte at a time to find where it may be cut into pieces, and on large listings this walk is a noticeable cost. I want that scan to be much faster. It must still cut at exactly the same places, and send texts whole in exactly the same cases, as it does today. A change in cut points would change what the page receives. Any speedup needs a test proving the output is identical across awkward inputs.

Today `array_cuts` looks at every byte of the answer. Outside strings it counts `[`/`{` and `]`/`}` to track depth. It records a top-level comma as a cut when it lies at least `piece` bytes past the previous cut. Inside a string it steps forward, skipping one extra byte after each backslash, until it reaches a quote. If the text ends inside a string, or anything follows the closing `]`, it returns no cuts and the answer goes whole. `answer_scripts` also sends the answer whole when it contains `"__proto__"`, when `piece` is zero, or when the text is no longer than `piece`. That logic is correct; the problem is the per-byte loop on multi-megabyte listings.

I want to skip non-structural bytes with one lookup in a 256-entry table covering `"[]{},`. Inside a string I want to jump to the next quote with `memchr`. A quote closes the string only if the run of backslashes just before it, counted back no further than the byte after the opening quote, has even length. With an odd run, `memchr` continues from that quote. I prefer this to vectorising the whole walk or parsing with nlohmann, because it keeps the shape of the existing function and only changes how it moves between interesting bytes. The `__proto__` search can use `memmem` in place of `std::string::find`.

The risk is a silent difference from the byte walk, so I need to reason about the edge cases. A backslash run that crosses the opening quote must not be counted, which is why the count stops at `open + 1`. A lone trailing backslash makes the old loop step past the end, and the new one finds no quote; both send the text whole. Bytes above 0x7F, such as UTF-8 in names, must index the table through `unsigned char`. Once the table has filtered the bytes, the last branch only ever sees a comma, so testing only depth and distance there is enough. A `\u0022` escape is six plain bytes and causes no trouble.

The test should pin the new scan to the old one directly. I'll keep a copy of the byte walk in the test file, `scripts_cut_bytewise`, as the reference. It rebuilds the same whole-answer conditions and emits `__part`/`__answer` scripts at its cuts. Whole answers go through `answer_scripts` with piece 0. The exact script text for cut pieces has to match what `answer_scripts` builds; I still need to check that against `whole_answer_script` and the piece formatter.

Inputs come from a fixed-seed generator over atoms. These cover backslash runs of both parities before quotes, commas and brackets inside strings, nested arrays and objects, empty containers, numbers, literals, a `\u0022` escape and UTF-8 bytes. Across 300 rounds, two cases in six are left alone. The others are truncated at a random point (possibly to nothing), given a stray quote, given an extra `]` at the end, or given a stray backslash. The broken cases exercise the whole-text paths.

Each text is compared at piece sizes 1, 2, 5, 17 and 100, with a trace naming the text and the size. A final count of 1500 comparisons confirms the loop ran fully. No other file in the shell should need to change for this, though the listing code is separately being tuned for usable CPUs.